When a window is minimised and then restored, the client should get a Resize, just as it does for other minimise/restore transitions. Today, if the window manager unmaps the window and maps it again, especially when the restore follows the minimise quickly, that Resize can be missed. The client is then left with stale size or visibility state. A restore should always produce a Resize.

Right now WindowView relies on changeEvent to turn minimise and restore into a Resize. It also tracks the last report in reported_ and reportedOnce_. When the window manager unmaps the window and maps it again quickly, the state change that changeEvent would see probably either never arrives or collapses to no change. Either way the client gets nothing. What does change reliably is exposure on the QWindow. In present(), where I already connect screenChanged on windowHandle(), I'll also install the view as an event filter on that handle. In eventFilter I'll watch for Expose.

I'll keep wasExposed_ as a std::optional<bool> that stays empty until the first exposure. That way the very first show isn't treated as a restore. Only a move from false to true, with a live model_, clears reportedOnce_ and calls clientResized(), so the report is sent even if the size is the same. The state is updated only when the window is exposed, or when it has been exposed before. An unexposed Expose before the first show therefore leaves the optional empty. A test should pin down three things: a quick unmap and remap yields exactly one Resize, the initial show yields no extra one, and nothing fires after model_ is gone.